The address-flow pass can spend far more time than a function's size justifies. When a local memory is written whole in many places and has many words, every word pays for all of those places, even a word that turns out not to fit in the merge budget. Joins of the same sets are also recomputed again and again. The pass's cost should stay in proportion to the code, and its results should not change.

AddressFlow bounds a function's merges by MergeBudgetPerOperation times its size. A word whose merges would not fit is dropped, and its loads hold an unknown address. The flaw is when the cost becomes known. In PlaceMerges, a word's merge blocks are the whole-memory frontier of its memory plus its own frontier. Those blocks are gathered and walked before the word is found too costly, so a memory written whole in many places makes each word pay for all those places. I want a word's cost known before any of its blocks is looked at. So per memory, once asked, I will keep the whole frontier and the number of ways into its blocks. I will also give each cached frontier an Id, so the ways into a word's frontier blocks outside the memory's are summed once per frontier and memory. The frontier walks themselves must draw on the same budget, and frontierOf still yields null when the budget runs out; that case must be handled. The class comment needs updating to say this.

Separately, evaluating a word's merges calls Join on the same pair of sets repeatedly. Interned sets never change, so I will memoise two-set joins in a table keyed by both ids and the merge flag, with the old body moved into JoinSets. Joins of other sizes go straight to JoinSets. The key keeps the argument order, which is correct though it may miss some reuse. A test should build a chain of ifs where the walks for some words use up the budget. It should check that word 0 still merges and is accessed, that later words fall back as expected, and that CPU time stays small as the word count grows.